When I drop a language-tagged subtitle such as movie.en.srt on the upload window, it is listed alone and its video, movie.avi, is left behind, so I cannot upload it paired with its movie. The video a subtitle belongs to should come along. Other language subtitles of the same movie, and anything in movie.extras, should stay out. Episode names like show.s01e02.en.srt should behave the same way.

Today handleSeedFile lists a seed file's siblings by its short name plus a dot. For movie.en.srt that prefix is "movie.en.", so movie.avi never matches, and the existing test even records that the video does not come along. In PutSubs mode I want the listing to start from the name with the language code dropped as well, "movie.". That widens the net too far, though. It would pull in movie.srt, movie.es.srt and files under movie.extras/. So after listing I filter the results. I keep whatever starts with the seed's own one-off prefix. Beyond that I keep only videos sitting directly in the folder whose short name matches either the one-off or the two-off name, compared case-insensitively, which is how the client pairs them.

I apply this only to PutSubs, and only when stripping twice actually shortens the name. That leaves plain movie.srt and GetSubs behaviour as they are. The test should show movie.en.srt now bringing movie.avi but not movie.srt or movie.extras/movie.fr.srt. A new episode row checks that show.s01e02.en.srt pairs with show.s01e02.mkv.